The codec vector test reads its data from a shared vectors directory, through the TOLVEK_SHARED_DIR path. The vectors now live as a test data file, so the test should load them from the test data location. Its comment and failure message should stop calling them "shared" vectors.

Right now loadVectors opens TOLVEK_SHARED_DIR plus "/vectors/codec.json". If that file cannot be opened, it returns an empty list. The EveryVectorBehavesAsItsDirectionSays test then fails its ASSERT_GT check on size against 100, with the message "the shared vectors are missing". With the JSON moving into the test data tree, the old path probably stops resolving. The test would then fail through that assertion rather than at compile time.

I'll point loadVectors at TOLVEK_TEST_DATA_DIR plus "/codec-vectors.json". I'll also reword the header comment and the assertion message to say "codec vectors", so they match where the data lives. The build probably needs to define TOLVEK_TEST_DATA_DIR for this test target, and the JSON file has to actually sit there. Both still need a look. The size threshold and the per-vector loop stay as they are. The existing assertion already catches a wrong path, because an empty load fails the size check.